The test helpers for faking streamed chat-completion replies are split and duplicated. A shared helper header builds a whole streamed reply inline. One test file keeps its own private copies of the single-event and text-event builders, and those copies can only produce a null finish reason. Any test should be able to build one streamed event, or one text event with a chosen finish reason, from a single shared place.

Right now `StreamReply` in the `apptest` namespace writes the "data: " line for each chunk inline. It builds the chat.completion.chunk JSON with index 0, a delta content piece, and a finish_reason that is "stop" on the last piece and null on the others. A host chat notices test has its own `Event` and `TextEvent` in an anonymous namespace that build the same shape, except its `TextEvent` always sets finish_reason to null. So there are two copies of one wire format, and they can drift. I want to move both builders into the shared header as inline functions. `TextEvent` gets an optional `finish` argument that defaults to null, so the existing callers in the notices test keep their behavior unchanged. `StreamReply` then calls `TextEvent` per piece and still passes "stop" only for the last one.

I could instead have `StreamReply` stay inline and let the test file keep its helpers. But then every new test that needs a hand-assembled stream, such as a mid-stream notice or a custom finish reason, would copy the JSON again. The notices test must drop its private definitions and rely on the header; otherwise the unqualified names probably become ambiguous. I still need to check that that file already includes the header. The `using nlohmann::json` inside `StreamReply` goes away, so the inline expressions there are written fully qualified. Tests should confirm that `StreamReply` output still ends with "data: [DONE]", that `stallAfterBytes` offsets are unchanged, and that the notices test passes as before.